When a hyperlink control is fitted to its text, the position is already kept to the alignment side or centre. The fitted size can still be too narrow, so the link text wraps onto a second line. The fitted link should show its text on a single line within its fitted bounds.

The existing test FittingKeepsTheSideOrCentreOfTheAlignment loops over alignment cases and checks that after fitting, the x position matches the left, right or centred expectation. It does not check whether the fitted width actually holds the text. The fitting code probably sizes the rectangle from a text measurement that differs from what the QLabel needs when rendering, for example margins or rich-text layout. The result is a width where the label wraps, and the link then needs more height than the fitted rectangle gives it.

I also want to assert, for each case, that the control behind kLink is a QLabel. The label's heightForWidth at the fitted width must not exceed the fitted height. That checks wrapping with the label's own layout, which is better than comparing against another metrics calculation that could share the same flaw. If the control is not a QLabel, the test stops instead of skipping the check. I also need to check that the fitting code measures the text the same way the label renders it.